On the server backend every read costs its own round trip. Operations such as adding or checking in a document make several small reads one after another: the repository location, the version strategy, the user name and the document row. Each one waits on the network. Callers need a way to say up front which reads come next, so they are fetched together in one round trip.

This must never change what a read returns. An answer fetched early may serve only the very next matching read, in the order given. Once anything else happens, the early answers must be discarded. A read that fails early must report its error on its own call, not before. Inside a unit of work, reads must keep seeing the unit's own changes.

Today `PgAccessor::Impl::Statement` sends each statement in its own batch, so every `SelectRows` or `ExecuteSql` is a separate round trip. `RepoLocation::Lookup` is one trip, the strategy query in `GetNextVersion` is another, and the check-in row read is a third. `Doc::Add` and `Doc::CheckIn` pay for all of them in turn. The reads do not depend on one another, so the latency is wasted. I want callers to name the reads up front and have the accessor send them in one batch. The accessor then keeps the answers and hands them out as the same reads arrive.

The obvious shortcut is a cache keyed by statement, but it is risky. A read made later, after another connection committed or after this connection wrote, could get an old answer. So I keep the answers in a deque in the order they were asked for. A read gets the front answer only when its SQL and arguments match the front exactly and the call is a read. Any other call clears the whole deque: a read out of order, a write, a commit or rollback through `End`, a lost connection through `Drop`, or a new request with an empty list. An early answer can therefore be used only while nothing else has happened on this accessor in the meantime.

Units of work need their own rule. Inside a unit, and also while a `BeginTrans` is still waiting to go out with the next statement, reads must run in the unit so they see its writes. Sending them ahead outside the unit would be wrong. So the early fetch sends nothing there, and `AnsweredAhead` refuses while `inUnit` or `beginPending` is set. Failures need care too. The batch stores each outcome, errors included. An error must not be raised when the reads are sent; it surfaces only when the failing read is actually made. That keeps `errNumber` and `errDescription` tied to the call that owns them. To let the early path and the normal path build the same statement text, I turn `Translated` into a static function and add a matching builder for `ExecuteSql` statements. That way the exact-match comparison holds.

Outside the accessor, `RepoLocation` gets a function that describes its read. `Doc` gets descriptions for the strategy and user-name reads, and the check-in column list moves to a shared constant. `Add` and `CheckIn` then request those reads before `RepoFiles::Open`, and the lookups go through the same path. The SQLite backend and the remaining callers of these reads probably need a look too, so the new call is harmless where it has no effect.

The test should pin the contract, not the mechanism. A second connection inserts rows after the reads have gone out. If a stale answer were used, the count would come out wrong, and the trip count shows whether the server was asked. The table of cases covers these points:
- The first read is answered with zero trips.
- A read out of order goes to the server and sees the new row.
- An empty list drops the answers.
- A write drops them, and the count then includes the unit's own uncommitted row beside the committed one.

Each case starts with `RollbackTrans`, so no uncommitted write of this connection is left over between cases. Sending the reads ahead must cost exactly one trip each time.

Beyond the table, I check a few more things:
- Three reads answered in order cost one trip in total.
- A failing read sent ahead leaves `errNumber` at 0. The next good read still succeeds, and the failing call then reports an error mentioning `nosuchtable`.
- Inside a unit, sending reads ahead costs no trips at all.